The Properties text for a file gives its size twice, as a short figure and as an exact byte count. The short figure follows the desk's locale, but the byte count is always grouped with commas. A German desk therefore reads "1,50MB (1,572,864 bytes)" and takes the count for a fraction. Both figures should use the desk's own separators.

For a file, ItemProperties builds size as a short figure plus the exact count in brackets. The existing test expects "1.50KB (1,536 bytes)" under the default desk. The German report of "1,50MB (1,572,864 bytes)" shows that the short figure already takes the locale's decimal mark, while the byte grouping stays on commas. That means the count is probably formatted with a fixed separator instead of the locale that formats the short figure. The fix is to group the bytes with that same locale, so the two figures can never disagree. I will not add a separate rule for the grouping character.

The test pins the locale with locale::PinLocale for en_US and de_DE on a 1,572,864-byte file. It expects "1.50MB (1,572,864 bytes)" and "1,50MB (1.572.864 bytes)", and resets the pin to "" afterwards so other tests keep the default. Folders still have an empty size. SCOPED_TRACE names whichever desk fails.